Several source files each carry their own private helper for lowercasing text before a case-insensitive comparison of keywords, labels, colour names and file extensions. The copies differ slightly and drift apart over time. Case folding should behave the same everywhere and be defined once. For ASCII text, matching results must not change.

In this file, a local `lower` lowercases a string through `std::tolower` on each byte cast to unsigned char. `add_keyword` uses it to skip a word that is already in the list regardless of case. `label_color` uses it to match a label against the named colours. Another source file has an almost identical `lower`. The extension code compares against 'A'..'Z' by hand. So there are three spellings of one idea, and the `std::tolower` copies depend on the C locale, unlike the hand-written one. I'm pointing all of them at a single `ascii_lower` in a shared core header and deleting the local copy. Locale-independent ASCII folding matches what these comparisons need, since the colour names and extensions are plain ASCII.

This file still needs `<cctype>` for `blank` (`std::isspace`), so that include stays. Bytes above 127 probably pass through unchanged with the new helper, the same as under the default "C" locale. Tests should pin down three things: `add_keyword` rejects "Beach" after "beach", `label_color("Gray")` still finds gray, and a non-ASCII word is kept verbatim.